Counting a process's open file descriptors is done in two separate places. The fault tests have their own helper, and the plugin_check tool lists /proc/self/fd itself inside process_usage. The two can drift apart. One shared way of counting is wanted, for the tests and for plugin_check, so that both measure descriptor leaks the same way.

Today the config I/O fault test calls fault::OpenDescriptorCount(), which returns an int, before and after the faulted operation. It reports the difference back through a pipe as descriptorsLeft. The config and units fault tests use the same helper. Meanwhile process_usage.cpp has a private OpenDescriptors(). It opens /proc/self/fd, counts every entry except "." and "..", subtracts one for the listing's own descriptor, and returns -1 when the directory cannot be opened. That is two implementations of one measurement. I move the counting into a shared process/open_descriptors.h that exposes CountOpenDescriptors(), returning long. I do not promote the test-only header, because a shipped tool should not depend on tests/fault.

Callers switch to long for their baselines. Subtraction and EXPECT_EQ keep working, but the type of the descriptorsLeft field in Report probably needs a look to avoid a narrowing store. The -1 failure value needs care: two failed reads would compare equal and hide a leak. ProcessUsage's comment should point to the shared function. The existing fault tests already pin the behaviour, since any change in the count between before and after must fail them.